The preview and the conversion treat pictures differently. The conversion deinterlaces, scales to the profile's size, runs the task's filters and rounds the size to suit the encoder. The preview only runs the task's filters on the picture as decoded. So a text or logo placed while looking at the preview ends up somewhere else in the converted file. For example, a 1280x720 source converted with an iPhone profile at 480x320 gets its overlays at different positions. The preview should build its pictures the same way the conversion will, so that what the user sees is what gets written.

Today ConfigureFilters holds the whole picture path in a local lambda, `configure`. It takes the task's filter text and, when deinterlacing is on, puts "yadif" in front. When the target size differs from the decoded one, it adds a bicubic scale after yadif and then passes 0x0 to the chain. Without deinterlacing it passes the encoder's width and height straight to TFilterChain::Configure, along with enc->pix_fmt and an optional tail. After that first pass, it reads the chain's output and rounds each side to the chroma step of the encoder's format with RoundToStep, skipping hardware formats. If the size changes, it logs a warning and reconfigures. The scale goes in front when the task's filters kept the front size, so the watermark works on the pictures as encoded, and after them when the filters changed the size.

None of this is reachable from the preview. The push source configures its chain with the task's filters at 0x0 and the display format only. That mismatch is the whole bug: the overlay coordinates apply to a different picture in each place. I could copy the lambda into the preview, but then two copies of the ordering and rounding rules would drift apart. It is better to move the logic into one plan object, TVideoPathPlan, in its own header. The plan takes the deinterlace flag and the filter text from the options, plus a frame size and an encoder format. Both the conversion and the preview then call its Configure.

Here the plan comes from TVideoPathPlan::FromOptions(Options()), and I fill in the size and format this run settled on. enc->width and enc->height may be unset, so I clamp them with std::max(0, …) to keep 0 meaning "as decoded". EncoderFormat carries enc->pix_fmt for the chroma rounding. I also pass the same format as the chain's output format, because the preview's output (BGRA or YUV420P) probably differs from the format whose rounding it wants to imitate. The rounding warning must still reach the log, so Configure takes a note callback that I route to Owner.DoLog at AV_LOG_WARNING. The exception handling stays as it is: an EAVError from the chain is logged through Owner.LogMessage and rethrown as "Error opening filters!". Configure returns the final TPictureParams. I use that result for the encoded size and aspect instead of reading ist.Chain->Output() afterwards, so the value is exactly what the plan produced.

The edge cases that have to survive the move are several. The deinterlace-plus-scale case must still scale only when the sizes really differ. Hardware pixel formats must skip rounding. A size smaller than one step must become at least one step. A tie must still round down. The choice between scaling in front and scaling after the filters must still depend on whether the filters kept the front size. The anonymous-namespace helpers, RoundToStep and the Deinterlacer constant, leave this file and belong with the plan.

Elsewhere, the push source needs its own plan stored with the filter text, and its error message should quote the plan's Filters. The frame player needs a way to receive a plan, and the conversion settings need a way to derive one for a conversion. That is probably ForConversion, which the docs fixture already uses. Those pieces still need a look for their own defaults.

A test should pin down several things. The plan should produce the same chain as the old lambda for deinterlace on and off, for a size change, for an odd size under YUV420P (rounded, with the warning issued once), and for a filter that changes the size, so that the scale lands after the filters. The iPhone case should also be checked end to end: the preview with the task's plan and a frame of the converted file should show the text and logo at the same places.